The tests still name the real production hosts, for example expecting update and model errors to mention the live Ombrelis server. The suite should use only reserved example names, so no test depends on, or appears to reach, a real domain, while still checking that the last host tried is the one reported.

In the LetterModels case FailuresReportTheLastHostAndKeepTheOldCache, the "both hosts fail" row has the first host answer 500 and the second answer 404. It expects the message "Réponse serveur : HTTP/1.1 404 Not Found" followed by the real .fr host in parentheses. The suite is moving to reserved .example names. The updater tests now expect velmarix.example in manifests, Host headers and the address checks. The updater test build also sends every address to localhost on a test port, instead of using a host-override environment variable. The Ombrelis host that the test build puts in its messages is probably renamed the same way, so this expectation has to follow it.

I only change the host in this one expected message. Its meaning stays the same: the 404 from the last host is reported, not the 500 from the first. The other rows, such as "Aucun modèle reçu depuis Ombrelis" and the HTML parse error, contain no host and do not change. I still need to check that nothing else in this file hard-codes the old domain.